The test sources, and some production code, don't follow the project's automatic formatting style. Hand-aligned tables, short loops split over two lines, one-line structs and overlong lines all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the tree to already match the formatter's output, with no change to behaviour or to what any test checks.

In the printer-glyph test, the table of cases in SetsAreCheckedAgainstTheirSize is laid out by hand, mostly two entries per line, with notes like "no standard height 24" and "rows: resolution 1 only" placed after the entries they explain. In ValuesUseTheSetOfTheirHeightElseTheBuiltInFont, a single-statement inner loop is split across two lines. The formatter lays these out differently. It packs the braced initialisers three per line and lines up the trailing comments, and it keeps a short loop body on the same line as its for. Other files show the same drift: two-line case labels in PrinterState::apply, structs written on one line, calls running past the column limit, and include order in the template-file test.

I am not going to fix these one by one. I will run the formatter over the affected files, so the result is exactly what it would produce and a later run changes nothing. Adjusting the style settings to accept the current hand layout would preserve inconsistency rather than remove it.

The risk is in the table. The reflow has to keep all eleven cases with identical values in the same order. Each trailing comment must still sit on the line with the case it describes: the height-24 note next to {0xB8, 2, 24, 304, false} and the resolution note next to {0xB9, 2, 16, 32, false}. Everywhere else only whitespace and line breaks move, plus include order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.